The rectangle helpers in the user layer (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect) have no descriptions. A caller has to read each body to learn how it treats null pointers, which edges count as inside, and where it departs from Windows. The main departure is that OffsetRect and InflateRect clamp a side to the LONG range where Windows would wrap. Each function should state its contract, in the same banner style the window, scroll bar and painting functions now use, so the API can be used without reading the source.

Every exported rectangle function is a short body with no comment. Most handle a null pointer the same way: they return FALSE and touch nothing. IsRectEmpty is one exception and treats a null rectangle as empty. PtInRect includes the left and top edges and excludes the right and bottom. EqualRect compares all four sides, so two empty rectangles at different places are unequal. None of this is written down, and some of it differs from what a Windows programmer expects. The same documentation pass is going over the window, scroll bar and painting functions, and these helpers should match them.

I will put a starred banner comment above each function. Each one gives the function name, then a sentence or two on what it does, what it returns, and how it handles null or degenerate input. I will not change any behaviour. The task is to describe what the bodies already do, so every claim has to come from the code, not from the Windows documentation.

For IsRectEmpty I will describe emptiness as right <= left or bottom <= top. The body only calls IsEmpty, so I need to check that helper before I commit to that wording. InflateRect builds each side through Clamp on a long long sum, so "clamped to the LONG range" is accurate there. OffsetRect goes through an Offset helper, and I still need to confirm that it clamps the same way. If it does, I will note the difference from Windows in the comment, because silent clamping is exactly what surprises someone porting code.

IntersectRect and UnionRect need the most care. IntersectRect returns FALSE straight away for a null dst. For a null or empty source it takes a separate branch, which I expect zeroes dst, and it otherwise returns whether the computed overlap is non-empty. I will write that an empty overlap, or an empty or null source, leaves dst all zeros with FALSE. For that I have to confirm that an empty overlap is normalised to zeros and not left as a negative-size rectangle. UnionRect declares a zero RECT named empty, probably to stand in for a null or empty source so that source is ignored. I will describe it as taking the smallest rectangle holding both and ignoring an empty or null source, with TRUE when the result is not empty. I will check the rest of the body before fixing that wording.

Nothing else needs to change for these comments. They should use the same phrasing as the other files, for example "FALSE for a null rectangle" and "clamped instead of wrapping", so the API reads consistently.

Since behaviour stays the same, the tests are there so the written contract cannot drift from the code. They should cover:
- PtInRect on each of the four edges.
- EqualRect on two empty rectangles at different places.
- IsRectEmpty on a null pointer.
- OffsetRect and InflateRect pushed past the LONG limits, which should clamp rather than wrap.
- IntersectRect with disjoint inputs, an empty input and a null input, each leaving dst zeroed with FALSE.
- UnionRect with one empty source, returning the other source unchanged.